The checks code builds its own decode of section 4 that keeps a compressed message's columns for the column checks. Dump and the Python decoded-message object now also want a decode that leaves the columns in place rather than laid out. The checks should reuse that one shared decode instead of duplicating how it is set up, so the three cannot drift apart. A few misleading comments in the checks code also need correcting.

Today decode_for_checks sets scratch.columns.keep_all_columns and then builds a RecordSink over scratch.records with lay-out turned off before calling decode_into. That leaves the columns in scratch for check_columns. The codec now offers decode_keeping_columns, which builds exactly that non-laying-out RecordSink and calls decode_into. So the checks can call it and keep no private copy of the sink setup. keep_all_columns is still set here, since the shared function does not set it, and check_columns needs every column. The behaviour should not change. I also reword the comment so it says a one-subset message's columns are left in the scratch too, not just compressed ones.

While I am in this code I fix two comments. The Table A comment wrongly says 255 is for categories defined by the sub-category alone; it means local use with a local sub-category. The kSection1Offset comment should simply say section 1 follows section 0's 8 octets. A test should pin that the checks still report the same findings on compressed and one-subset messages.